The build book dialog's layout does not match what the book looks like in the game. All five realm tabs sit in one row of fixed width, when the book shows a set of tabs on each page: tabs for earlier realms on the left page, and tabs for the current and later realms on the right. The buy buttons do not line up with the slots they buy: the top-right and bottom-left buttons carry each other's ids. The bottom row has a level pager (first, previous, three level buttons, next, last) instead of a simple previous/next pair. The dialog should reproduce the book faithfully so the controls line up with their pictures.

Today `Book()` lays out five "Realm" buttons, 10099 to 10103, each 110 wide, in a single row. Below that come two rows of picture/text slots split by a `kSpine` gap, each followed by a row of buy buttons. The top buy row has 10104 and 10105 and the bottom row has 10106 and 10107. Last comes a navigation row: 10090 "<<", 10091 "<", three "Level" buttons 10092–10094, 10095 ">", 10096 ">>", and then the Back corner. The slot pictures run 10078/10081 and 10084/10085 on top, and 10080/10082 and 10087/10088 below. The buy ids are wrong against that order: the top-left slot's button should be 10104 and the bottom-left's 10105, with 10106 and 10107 on the right. So the middle two buy ids need to swap places.

For the tabs, I want two groups of five, one per page. The left group keeps 10099 and up. The right group reuses 10090 and up, which frees those ids from the pager. The pager shrinks to just 10095 "<" and 10096 ">". I size each tab from the page width rather than a magic 110. One page is a picture plus its text box, so 2*(kCell+kGap). A tab is that width minus five gaps, divided by the realm count. After the left group, I skip the rest of the page plus `kSpine`, so the right group starts where the right-hand picture column does. Because of integer division, the skip absorbs the leftover. This probably relies on `Button` adding `kGap` after each control, which I should confirm.

A test should check that the right tabs begin at the same x as the right slot pictures. It should also check that both tab groups stay within their page, that the buy ids run 10104/10106 on top and 10105/10107 below, and that 10090–10094 now appear only as realm tabs. Any code that handles these ids by number probably needs a look.